The map-loading benchmark carries its own private median helper. Other benchmark tools probably need the same statistic, so the copies can drift apart or round the middle element differently. The benchmark should take its median from one helper shared by the bench tools, so its figures can be compared with theirs. Its printed table and its summary of the largest map should stay the same.

Today this benchmark defines Median in its anonymous namespace. It copies the vector, sorts it, and returns the element at size()/2, or 0 for an empty vector, so an even count gives the upper middle and not an average. It uses it for the inspect and drop columns of each source's row and for largestMedian on the largest source. A shared tools/bench/bench_clock.h now exists for the bench tools, and I want to drop the local copy and call bench::Median instead. Keeping a private version would let the two definitions drift apart.

Before I rely on it, I need to confirm that bench::Median takes its vector the same way and keeps the same behaviour: empty input gives 0 and an even count picks element size()/2. Otherwise the numbers here would shift without anyone noticing. With the local function gone, the <algorithm> include may be unused unless DropEveryPage needs it, and that is worth a look. A test should pin bench::Median's results for empty, odd and even inputs.